When a database file is deleted while the application still has it open, a later write fails with a message saying the file refuses changes. That misleads the user. The error should say that the file is no longer there.

Today CDBException::BuildErrorString maps the driver's diagnostics to a user-facing meaning, such as IDS_ODBC_DISK_FULL or IDS_ODBC_WRITE_REFUSED, and formats it with the database's file name. A write to a file that was deleted or moved away underneath the open connection probably surfaces as a refusal or as one of a few engine codes. As a result, the user hears "refuses changes" for a file that no longer exists. The diagnostics alone can't tell these cases apart, so I'll check the file itself. When the meaning is write-refused, or the engine code is 10 or 14, and GetFileAttributesA on kvodbc::LocalPath of pdb->GetFileName() returns INVALID_FILE_ATTRIBUTES, I switch to a new IDS_ODBC_FILE_GONE. That needs the ODBCConnect.h include and the resource id. The string text itself still has to be added wherever the other ODBC strings live.

The test builds a three-row database and reads from it to prove the connection works. It then deletes the file, runs an UPDATE, and checks three things: a nonzero code, a message containing "is no longer there", and no "refuses changes". Finally it closes and confirms the file stays absent.